The main window always opens at the same fixed spot, so wherever a user drags it, the next launch puts it back there. The window should reopen where it was last closed, with the position remembered between runs in a file beside the executable. The pictures made for documentation should still show the window at its first-run position.

Right now the form's constructor moves the window to 500, 214, and nothing remembers where it ends up. The header and main only carry placeholder notes for a position keeper named DVWinPos1 from dvWinPos.h. I'll make DVWinPos1 a real component, created in the constructor after BuildControls, under the executable folder and with its object name set. The owner calls Loaded() through RunHandler right after building the window and before FormCreate. Saving happens when the window's components are destroyed, after FormDestroy. I'll keep it a component the owner triggers, rather than reading settings inside the constructor, because then tests and the picture generator can decide whether a restore happens. The picture tool points ExecutablePath at a folder that does not exist, so no position is kept.

The test should run several launches in a temporary folder. The first launch should open at 500, 214. Each later launch should open where the previous one was moved to. At the end, Skimplane.reg should exist and no errors should be logged. It should also check that the object name is DVWinPos1, since the saved entry probably depends on it.